The load bench puts the world table's server under game submissions and top-ten reads, but it never publishes a level set. Publishing makes the server judge every level of a set, which is probably heavy work, and today nobody can say how long judging takes or how much it slows submissions running alongside. I want the bench to optionally publish a chosen number of distinct sets built from the shipped 24-level pack while the submissions run. It should report how long judging took per set and per level, and how many games per second were still accepted during judging.

Today the bench starts the server and runs readTop on its own thread. It then has submitAll drive the clients through every game body and prints submission and read latencies, server CPU and the rows check. The Options struct knows clients, readers and reads. Nothing ever posts to the sets endpoint, so the cost of judging, and whether it starves the submission path, goes unmeasured. I am adding a count option, --sets N, which defaults to 0 so existing runs behave as before. readOptions rejects a negative value, and the usage text in the header comment and in main gets the new flag.

Every set has to be a different set. If I post the same pack N times, the server probably treats them as one publication, since the storage insert uses ON CONFLICT DO NOTHING. So packAsSet(n) reads each of the 24 level files under PONDRAKE_DATA_DIR and raises the bonus on the second line by n. It writes that line back with a trailing '\r' to keep the file's line endings, then wraps the levels in a SetFile with a distinct title and passes it through setFileBytes. If a level file cannot be opened it returns empty bytes. The server then refuses that set, and the refusal is counted rather than crashing the run. The description is left as a null QString. That forces a look at storage: a null QString binds as SQL NULL, so publishing a set without author or description text probably fails there. I will bind such fields as an empty string. The publish test should then build a set with empty author and description and check that it still publishes.

Publishing runs on its own thread, started just before submitAll, instead of as a separate phase. A separate phase would give a clean judging time but would say nothing about interference, and interference is the point. publishAll posts every set at once and keeps each Location from a 202. It then polls every 100 ms: a 202 means still judging, a 200 records the done time, and anything else counts as refused. The first refused post is printed to stderr, the way submitAll prints its first failure. The bench server must also start with --publish-limit 0, or the server's own publish limit would refuse most of the sets and the numbers would be meaningless.

To relate judging to throughput, Load gains acceptedAt. Each newly stored game records its time under the same mutex submitAll already uses. That lock sits inside its own braces and is released before the later lock for load.submitted, so the non-recursive mutex is never taken twice.

Reporting happens after publishing.join(). judging is the latest done time measured from the start of publishing. Per set is judging divided by the number published, and per level divides by 24 times that. I label it "one judge" because it assumes serial judging. The games rate counts acceptances between the publishing start and that latest time. It divides by the smaller of judging and the submission wall time, because the games may finish before the judges do. If no sets are published, every divisor is guarded, either with max(1, …) or by printing 0 when the window is empty.

The bench measures and never asserts, so the exit status stays tied only to the rows check and failed submissions. Refused sets show in the printed line but do not fail the run. The real test coverage belongs in the storage fix: a set with null or empty author and description must publish.